Text in some metafiles renders with letters piled on top of each other. Producers that shape text write a ligature such as "fi" or "fl" as the first character carrying the whole advance and the following characters carrying zero. The player draws them as written, so the later character lands on the next one and "Metafile" shows as "Metaf le". Every character of such a cluster should show, side by side, within the cluster's space.

Today Player::text turns the dx array into integer device advances. It adds each value to a running sum, scales it by scaleX, clamps and rounds it, and pushes the difference from the previous position. A zero advance is kept as zero, so the character drawn after a ligature's lead shares its origin with the next one. My fix is to preprocess dx before that loop. I find runs where a character with positive advance is followed by characters with zero advance and a positive natural width. I then share the lead's advance across the run in proportion to each character's natural width, taken from dc_.charWidths(s). Splitting evenly would be simpler, but it would look wrong for mixed widths such as "fi". Zero-advance characters that really should stay at zero must be left alone: combining marks, low surrogates, and format characters such as joiners. Zero-width glyphs are also skipped because natural is 0. If the lengths of natural, s and dx disagree, I return dx unchanged rather than guess, since surrogate pairs or a short width list would misalign the indices.

The test should build an EMF ExtTextOut of "lll" in a 60-unit DejaVu Sans. It counts separate strokes along a row half way up the letters and expects three in every case. The cases are one where each character has its own advance, one where the first two form a cluster, and one where all three form a cluster.